In the wide AVX-512 path of pair_columns_wide, the masked load of b's pairs can start before the beginning of b. Computing that pointer is undefined behaviour in C++, even though those lanes are masked off. The load should be well-defined, and the results must not change.

The masked load takes the address b + 2 * (sk - i). When i exceeds sk, the offset is negative, so the pointer points before the array. The mask, built from from and to, clears every lane j below from = max(0, i - sk), so no such element is ever read. The trouble is that the pointer arithmetic itself is undefined, and sanitizers or the optimizer may act on it. I plan to compute the address as a std::uintptr_t: take b's integer value and add the element offset times sizeof(u64). A negative offset cast to uintptr_t wraps, and unsigned wraparound is well-defined. The sum lands at the intended address, which I pass to _mm512_maskz_loadu_epi64 as a const void*. This keeps the single masked load and avoids branching or a scratch buffer.

The other intrinsic calls stay the same. A test should cover sk < i and sk - i near mb to exercise both mask edges. It should then compare results against the scalar path under UBSan.